Sessions between a viewer and a device run as plain ENet traffic. Anything that answers on the chosen path is taken as the device, and the viewer has no way to confirm that the peer owns the DID. Operators who pin service public keys in ZEVO_P2P_SERVICE_KEYS need every session to prove the device's key, backed by a certificate a service issued, and then to travel sealed. Devices that hold a certificate should still take unsealed viewers when ZEVO_P2P_INSECURE_TRANSPORT is set, so fleets can migrate. Without pinned keys, the older unsealed transport stays as it is. Callers also need to see whether a session is sealed and how many datagrams were dropped.

The shared transport state has nowhere to hold any of this. Session carries mode, fd, openedMs and the worker's ENet host, but no handshake state. Device holds the DID, its secret, the registrations and recent sessions, but it has no key of its own and no certificate to show. Library keeps the service list and the worker plumbing, but no pinned keys and no migration switch. Initialization, registration and the intercept path all need these fields, so the header has to grow first.

I am making the sealer a per-session unique_ptr that the worker owns. It lives as long as the session, not just its host, so the drop counts and authenticity state are still there when Fail decides whether to report PPPP_ERR_DEVICE_NOT_AUTHENTIC. The API thread cannot touch the sealer. So Session also gets a plain sealed flag and a SealingDrops copy, which PPPP_Check_Security reads under s->mu. The worker probably refreshes them as the sealer changes. On Device, I add a staticKey generated at PPPP_DeviceStart, plus a certificate buffer and hasCertificate flag filled from registration acks, keeping the newest one that names our DID and public key. On Library, I add the trusted key list and insecureAllowed, both set in PPPP_Initialize.

Sealing adds secure::kOverhead bytes to every datagram, so I declare SetSealedMtu here. It lowers the host and peer MTU when a session seals and restores it on fallback, so sealed datagrams stay the size unsealed ones are. ConfigurePeer also changes so it knows the session is sealed. There is one edge case. A device that holds a certificate drops its sealer only when insecureAllowed is set, the handshake is not yet established, the sender is accepted, and the first byte is not the secure marker. Tests should pin down several things. A certificate for another DID or key is ignored. An unreadable key file fails init with PPPP_ERR_BAD_INIT_STRING. A pinned viewer facing a peer that fails authentication gets PPPP_ERR_DEVICE_NOT_AUTHENTIC. The MTU shifts by exactly kOverhead. PPPP_Check_Security reports the sealed flag and the drop counters.